When sending a message with attachments, the MIME writer reports failure only as a bare code. Some failures, such as running out of memory while encoding an attachment, return that code with no explanation at all. Others report a message to the task, but the reason is never recorded with the result. A caller that gets a failed send often cannot say why. Every failure path in attachment checking, attachment encoding and message writing should carry a readable reason, the same way the socket and download code now do. Cancellation and success must stay distinguishable from failure, and the open attachment file must still be closed on every path.

Right now every function in this file returns plain integers: 0 for done, 1 for cancelled, 2 for failed. When an attachment cannot be opened, cannot be read, or changes size while it is being sent, the code calls task.ReportMessageF and then returns 2. The text goes to the task's messages, but nothing travels with the return value. The two out-of-memory paths are worse. One is the allocation of the base64 buffer in LMimeWriteBase64, the other the block buffer in LMimeWriteAttachment. Both return 2 with no message at all. Whoever sees that failure has nothing to show the user.

The socket, TCP and download code are moving to a shared result vocabulary. kLDone and kLCancelled are named outcomes. LFailText and LFailF produce a failure that records its reason. LReportFailureF reports the text to the task and also records it. The MIME writer sits between those layers, so it should speak the same language. Otherwise a failure reason recorded by the socket would sit beside anonymous 2s from here.

For the failures that start in this file, I'll replace each ReportMessageF-then-return-2 pair with a single LReportFailureF call. The message texts stay exactly as they are now. The user still sees them, and the reason is now recorded too. For out-of-memory I'll add a small OutOfMemory helper in the anonymous namespace that returns an LFailText failure. That gives both allocation sites the same sentence and keeps them to one line each. I won't report this one through the task. It's a plain recorded failure like the ones the socket code returns. Results that come back from WriteText, LMimeWriteBodyLines and LMimeWriteBase64 are passed up unchanged, so a transport failure keeps its own recorded reason. This file never wraps it. The download code needs a separate FailAfter for the same reason. The comparisons against 0 become comparisons against kLDone, and the cancellation check returns kLCancelled. The functions keep their int signatures. OutOfMemory returns LResult, so I'm relying on LResult converting to the int return. That probably holds, since the TCP code does the same, but I should confirm it in result.h.

The attachment file handle gets the same treatment as the socket's descriptor. LAttachmentFile currently keeps a raw int m_fd and closes it in a hand-written destructor. Holding an LUniqueFd instead removes the destructor. The early returns in Open all leave ownership in a single place. The checks change to !m_fd, and the raw calls (fstat, flock, read) use Get(). Open calls Reset on the result of open, so a failed open leaves the handle empty. The fstat check then short-circuits and errno still describes the open failure.

A few edge cases deserve care. LMimeCheckAttachments stops at the first bad path and must still return the recorded failure rather than the last status. LMimeWriteBase64 still returns kLDone when n is 0. The final check that position equals size is still the only guard against a file that grew or shrank. The strerror(errno) in the read-failure message has to be evaluated before anything else touches errno. It's an argument to the format call, so it is.

Tests should pin down several things. A missing attachment path gives a failure whose recorded reason matches the existing "could not be read" text and is also reported to the task. A cancelled task yields kLCancelled, not a failure. A file whose size changes mid-send yields the "changed while it was being sent" reason. A sink failure bubbles up with the sink's own reason, not one invented here. If allocation can be forced to fail, the out-of-memory path should produce its text rather than an empty failure.